When a contact is logged while the transceiver is connected, its frequency is taken from the rig, but the rig's mode is lost. The operator's log should record that mode with the contact, in ADIF terms (MODE and SUBMODE), so exports and later lookups show how the contact was made.

Today the rig test opens the new-contact form with a rig reporting a frequency. After OK it checks that exactly one record is stored and that its band equals 7.05. The contact record has no field for the mode. The log file already keeps extra per-contact fields next to the record, in its extras store, which the ADIF import uses for fields the record cannot hold. So the natural place for the rig's mode is those extras, keyed by the new contact's id. I will not widen the record. UpdateJurnal gets a step, keepRigMode(id), that writes MODE and SUBMODE after saving a new contact, but only when the form opened with a rig mode.

The test should pin down the ADIF mapping. A rig in CW stores MODE "CW" with an empty SUBMODE. I read the value through store().files().jurnalFile()->extras().get(id, ...), which needs the jurnalfile header included in the test. A changed contact keeps its own values, as the following test step already expects for frequency. I still need to confirm that the mode is not overwritten on edit.